When a grid drop-down looks up rows in the grid's own cells and its CaseSensitive property is on, a row's text entered in different letter case still keeps that row chosen. For example, "OSLO" pasted over a chosen "Oslo" row keeps the row, and this happens whether or not the row is hidden. The chosen row should follow the look-up's own case rule. With a case-sensitive look-up, text in other letters should leave no row chosen. With a look-up that ignores case, the row should stay chosen.

In TCustomExtGridDropDown::Change, when UseItems is off and a grid is attached, I drop the chosen row once the edit's text stops matching that row's cell at LookupPlace(). Two checks do this. One compares the visible row's cell through Cells, using m_itemIndex plus FixedRows. The other compares the hidden choice's real row through AllCells, using m_hiddenChoice. Both compare with Qt::CaseInsensitive hard-coded. That ignores the CaseSensitive property, so under a case-sensitive look-up, text in other letters still reads as the row's text and the choice survives.

The fix is to work out the case sensitivity once from CaseSensitive and pass it to both compares. A separate case-sensitive path would duplicate the logic, and the two checks have to agree, because a hidden choice that is kept wrongly comes back when the row is shown again. The m_completion.Changed call takes MatchCase, not CaseSensitive. I'm leaving it alone, because it is probably a different setting and still needs a look. The behaviour with case ignored has to stay exactly as it is.

The test should cover both settings, each with the row shown and hidden. Choose "Oslo", hide its row if needed, and paste "OSLO" over it with select-all and paste so the edit's text really changes. Then unhide the row and check ItemIndex: -1 when case-sensitive, and the original index 3 when case is ignored. Pasting also shows that the check runs on any edit, not only on typed keys.